The filter-building benchmark measures only one case: a substring filter on the name that lets through just the marked rows. It says nothing about how building a filter view costs when many or all rows pass, which is where per-row copying and bookkeeping should dominate. I want the same three contenders (our model, a QSortFilterProxyModel, and a plain loop baseline) also measured with a filter that passes about half of the rows and one that passes every row. All three must be checked against the same expected row count, so the comparison stays fair.

Today registerFilterBuild(n) registers one workload, "filter_build", with three cases. The zeph case calls GetFilterModel with substringRules(). The qsfpm case builds a proxy through filteringProxy, which hard-codes PeerNameRole and a fixed-string match on kMarker. The base case loops over data.names, testing contains(kMarker). Both checked cases compare their row count with dataset(n).markedCount. So the filter, the proxy setup and the expected count are all tied to the marker, and adding another selectivity means untangling all three.

I'll describe a build filter as a small record. It holds the workload name and the rule list for GetFilterModel. It holds what the proxy needs: a role and either a fixed string or a regular expression. It also holds a predicate on (row, Dataset) that the baseline runs. registerFilterBuild takes one record, and registerViewWorkloads loops over the list. The alternative of copying the registration body per workload would triple the code, and the three copies would drift. filteringProxy gains a role, a text and a pattern, with defaults that keep its old behaviour. An empty text means "use the pattern", which is enough because none of the fixed strings I need is empty.

The expected count comes from the baseline predicate. I count it once at registration over dataset(n) and capture it in the lambdas. That keeps the baseline the single source of truth, and markedCount is no longer needed here. For the marker workload the predicate is the old contains(kMarker) test, so its result should match markedCount as before.

For the half case I use a Ge rule on nameRole against "m". The baseline compares names[row] >= "m". Names are lower-case letters, so a name at or above "m" starts with a letter from m to z, and the proxy can express the same set with the pattern ^[m-z]. An empty name would fail both tests, so they still agree. The split depends on how first letters are spread, so "about half" is the claim, not an exact 50 percent. For the all-pass case I use a SubStr rule on idRole with "id-", and the proxy filters PeerIdRole with that fixed string. The ids probably all carry that prefix. The baseline predicate just returns true, which measures the floor of collecting every index. If an id lacked the prefix, the zeph and qsfpm checks would report a wrong result instead of silently passing.

The rule maps use the same RoleName/Rule/Value keys as the keep-sorted view workload, so the format is consistent. The record is captured by value in each lambda, which copies the std::function and the QRegularExpression. That happens once at registration, so it is cheap. The source parameter widens to QAbstractItemModel so the helper isn't tied to the standard item model. The existing call still passes the shared peer.

What a run should show: in every one of the three workloads, the zeph view and the proxy report exactly the baseline's count and never hit the "wrong result" skip. The Ge rule and the ^[m-z] pattern must select the same rows. It also still needs a look whether result tables or plots key on the "filter_build" workload name, since two new names now appear next to it.